The main dialog can come back unusable after loading its saved window rectangle. If the stored size is larger than the desktop, the buttons anchored to the right and bottom edges end up out of reach. If the stored position is on no monitor, because the store is damaged or a screen has since been removed, the window opens where it can never be reached. Separately, the program combo box accepts more text than Start actually reads, so anything past that point is silently dropped. The window should always open reachable and fully usable, and typing should stop where Start stops reading.

Right now `restore_window_rect` casts `window_values.width` and `height` straight to int. When `main_layout.captured` is set, it raises them to the dialog's minimum. It then calls `MoveWindow` with `pos_x` and `pos_y`, also cast to int. The only guard is the minimum size. Nothing checks the stored values against the screens that exist now. A huge width pushes the right-anchored buttons off the desktop. A position left over from a detached monitor puts the whole dialog somewhere nobody can drag it back from.

I'll fix the size first. I clamp width and height to the virtual-screen extent from `GetSystemMetrics` (`SM_CXVIRTUALSCREEN`/`SM_CYVIRTUALSCREEN`). I do the comparison in long long, so a stored value beyond int cannot wrap. If the metric comes back as zero or less, I fall back to `INT_MAX`, so a failed query never forces a zero size. The minimum-size rule still runs afterwards, as it does today.

For the position, I want to keep the user's placement whenever it still lands on some monitor. That rules out simply discarding the stored rectangle or pinning everything to the primary screen. Checking the rectangle against the virtual-screen bounding box is not enough either: that box includes gaps between monitors of different sizes, and a window can sit entirely in such a gap. So I ask `MonitorFromRect` with `MONITOR_DEFAULTTONULL` whether the rectangle touches any monitor. Only if it touches none do I take the nearest monitor's `rcWork` from `GetMonitorInfoA` and clamp left and top into it. When the window is wider or taller than that work area, the lower bound wins, so the top-left corner and the title bar stay visible.

Before that test, I treat the stored coordinates as signed 32-bit screen coordinates by casting through `int32_t`; probably they are kept as unsigned or wider values in the store. I also bound each coordinate to one pixel beyond the desktop on each side. That keeps `left + width` from overflowing, and it keeps the rectangle just off the desktop, so the monitor test still reports "no monitor" and the rescue runs.

Next, the combo box. Start reads into `program_text`, so I send `CB_LIMITTEXT` with `sizeof program_text - 1`, leaving room for the terminator. This depends on `program_text` being an array rather than a pointer, which I should confirm where it is declared.

On the test side, the process-driving helpers (`Kelvast`, `wait_for_window`, `wait_until`) move into a shared support header, probably so that more than one test file can drive the executable. The tests should pin down three things. A stored size far larger than the desktop comes back no larger than the virtual screen. A stored position far off every monitor comes back inside a monitor's work area. A position on a real monitor is kept unchanged. They should also check that setting text longer than the limit through the combo box's edit input is cut off at the limit. A direct `WM_SETTEXT` may bypass the limit, so that route doesn't test it.